Pressing Escape during a run always throws the player back to the title screen, even when the inventory, a dialogue or the trade overlay is open. Someone who opens the pack and presses Escape to close it loses the whole run. Escape should close whichever panel is open, and the run should go on. Escape should only leave for the title when no panel is open. Keys pressed for one screen or panel should also never carry over into the next one. For example, a confirm typed on the title should not act on the first frame of play.

Right now `ktr_app_state_tick` checks for Escape on the in-game screen before the switch. It consumes the key, sets solo mode and calls `go_to_title` no matter what is showing. Then the switch runs the tick of whatever `g_screen` has just become, so a screen change can tick the new screen in the same step with input meant for the old one. The only input cleanup happens at the top, when `s_last_screen` differs, and that only flushes the menu key queue. Pressed edges survive.

My fix is to find out whether a panel is open (inventory, dialogue or trade overlay) before the Escape check. If one is, I leave Escape in the queue for the panel to consume. The inventory tick needs its own Escape handling that puts the held item back and toggles the pack shut. Dialogue and trade probably need a look to confirm they already close on Escape. I keep the screen in a local and skip the switch when the Escape branch has already moved us to the title. After the tick I clean up. On a screen change I call a new input function that empties the menu key queue and both the pending and current key and mouse edges, and I update `s_last_screen`. A plain flush would not drop edges, which is why it is not enough. In play, if a panel opened or closed during the step, I discard the same way. If no panel was open before or after, I just flush the menu keys, because gameplay keys are not menu keys and should not pile up for a later panel.

Tests should cover these cases. Escape with the inventory open closes it and the screen stays in-game. Escape with no panel open goes to the title. The step that changes screen does not tick the new screen. A key held across the change does not produce a fresh edge.